When the serial port cannot be opened, the error dialog and its reason are always in Russian. This holds even when the application is running in another language. The title, the main text ("Невозможно открыть последовательный порт"), "не последовательный порт", the dialout and busy-port hints, "устройство порта не задано", and the "port is not in the port map file" message all bypass translation. Users of a translated interface should see these messages in their language, just as exchange errors already are. Translators also need the strings to appear in the translation catalogue under the port-opening context.

Right now every port-failure string in the opening code is a QStringLiteral in Russian. The shared constants kPortFailureTitle, kPortFailureText, kServerFailureText and kNotASerialPortText are plain literals in the header. The failed() helper passes the title and text straight to showPortFailureReason and puts the text into the PortOpenResult. portFailureReason appends fixed Russian suffixes for ENOTTY, EACCES/EPERM and EBUSY. openPortPath and OpenPort build their own Russian reasons, one of them by concatenating PortName, " нет в " and kPortMapFileName. Nothing passes through QCoreApplication::translate, so lupdate never sees these strings and they stay Russian in the UI.

The constants are probably used elsewhere, for example in comparisons and as stored text, so I don't want to turn them into translated values at static-init time. That would also run before any translator is installed. Instead I keep the constants as Russian source text and mark them with QT_TRANSLATE_NOOP under the "kve::OpenPort" context so they get extracted. I then add a PortFailureTranslated(const QString&) that runs translate with that context at display time, and declare it in the header so other callers, such as the server path using kServerFailureText, can use it too. A translation function on a QString has to go through toUtf8().constData(), because the source strings are UTF-8 Russian.

The inline reasons become direct translate calls in the same context. The port-map message becomes a single "%1 нет в %2" with arg(), so translators can reorder the words instead of getting a fragment. failed() translates the title and the text for the reporter and also returns the translated text in the result, so what callers show matches the dialog. The reason stays as built. Its translatable parts are already translated, and the system's strerror part is left as it is.

Tests should check that with no translator installed every message is byte-identical Russian. That includes the ENOTTY reason and the "%1 нет в %2" formatting with the port name and kPortMapFileName in order. With a test translator loaded for "kve::OpenPort", the reporter should receive the translated title and text, and the returned text should match.